When a group sits on one layer and one of its members has been moved to a different layer, ungrouping and then undoing or redoing does not restore the document exactly. When the group is rebuilt, that member can end up on the wrong layer. Undo and redo of ungrouping should leave every member on the layer it had, so that history steps reproduce the document faithfully.

The setup is a group on an upper layer with member c inheriting that layer and member a explicitly put back on layer 0. When the ungroup step is replayed, the group is probably re-created and its members re-attached. Re-attaching probably moves every member onto the group's layer, or recomputes layers from the parent, so a lands on the upper layer. The ungroup step itself changed no layer, so replaying it must not change one either. The fix probably belongs in the history step's restore path, so that each member's own layer is recorded and reapplied rather than derived from the group's layer. That way c, which follows the group, and a, which does not, both come back exactly. The code that re-parents members still needs a look to see where the layer gets overwritten.

A test in the panel history suite should build this case with NewLayer, GroupSelection and SetLayerControl, assert that c follows the upper layer, clear the history, and run UngroupSelection through ExpectExactUndoRedo. A sequence-based test covering a similar move-to-layer-then-ungroup path would add broader coverage.